Several test files each carry their own copy of a log-capturing helper and a polling wait helper. The copies have drifted apart: different method names (Contains, Count, count), different poll intervals, and one without a lock when clearing. Tests should share one definition of each so fixes and behaviour stay consistent, and new tests do not copy them again.

In this test file, WaitFor polls a predicate every 2ms until it holds or a 20-second deadline passes. LogCapture installs a trace sink through log_set_trace_sink, clears a static line list under a mutex, collects lines, and answers Contains. Other test files hold near-identical copies. One of them polls every 5ms and offers Count instead of Contains. Another offers lowercase count and clears its lines without taking the lock. The server-core fixture header declares its own LogCapture with Lines and Count, backed by inline globals. Each copy swaps the one global sink, but they do not all behave alike. Their interfaces are not the only real difference: the poll intervals differ, and one copy clears its lines without the lock.

I am moving both helpers into shared test-support headers under tests/support and deleting the local copies. The shared LogCapture has to offer every method callers use now: Contains, Count, Lines, and probably the lowercase count, unless I rename those call sites. I still need to check that. In the fixture header I can alias the shared class into qvtest with a using-declaration, so existing qvtest::LogCapture users keep compiling. After this, WaitFor behaves the same everywhere. Files that used 5ms polling now use whatever interval the shared helper picks. The removed <mutex> include needs a look wherever the file still uses std::mutex directly. The existing tests are what check this work: they should still pass unchanged.